The pitch-file test that checks hand-written spacing and a longer first word spells out four near-identical lookup assertions. When one fails, the message does not say which query time broke. Express the cases as a compact table of time and expected pitch, with the time reported on failure. This matches the tidy-up going on in the other test files.

Today the OtherSpacingAndLongerFirstWordAreAccepted test calls cache.lookup on hand.pit four times, at 105, 103, 200 and 290 ms, each with its own EXPECT_EQ, two of them with a trailing comment. The expected values are 120, 110, 0 and 140. This repeats the file path and fs each time. A failing check only shows the two numbers, so the query time has to be traced back from the line number. The same pattern is being folded into data-driven loops in the filter-bank, levels and spectro-params tests, and this test should follow suit.

I'll iterate over an initializer list of std::pair{at, hz}, stream at into the failure message, and move the two inline comments into one comment above the loop. That comment notes that 105 is nearer 108 than 100, and that 200 is 84 ms from 116, beyond D = 5 * 8 ms. The lookups stay on the same cache instance in the same order, so any caching behaviour the test exercises is unchanged. The fresh-cache check at 200 and the recorder assertion stay as they are. Probably no new include is needed, but I'll confirm that <utility> is reachable.